Several level-object record tests repeat the same loop. It feeds every proper prefix of a saved record to the reader and expects null plus a log line for each. The copies are drifting apart. The appear-effect test should do this check through the shared record-check helpers so every object is held to the same rule.

In the AppearEffect VersionOneFromBytesAndBadInput test, I walk cut from 0 up to bytes.size() - 1. For each cut I open a fresh CLogCapture, build the prefix, call ReadBytes, and expect a null result with at least one log line. Then I Destroy the result. The counter and replace tests carry the same loop, word for word apart from the replace test naming its vector full. The hint and black-bar tests hold one capture around the whole loop and never check lines, so they have already drifted. The record-check header has ExpectEveryCutRefusedBy, which takes a reader. I can wrap the reader in a lambda that opens its own capture, calls ReadBytes, expects a non-empty log, and returns the object.

I'm adding that as ExpectEveryCutRefusedWithALogLine. The plain ExpectEveryCutRefused only asserts null, so it can't do the job. The capture must be per cut, inside the lambda. A shared capture would let one cut's line cover for another cut that logs nothing. The failure message reports part.size(), which equals the old cut index. I'm assuming ExpectEveryCutRefusedBy already destroys what it reads, which still needs a look. The empty prefix is still included. The later bad-input cases stay as they are.